The gaze filter starts every session with fixed settings, whatever this user's tracker really does. Users want a gaze check page that measures how their gaze scatters while they look at targets. The result should be kept between sessions and used as the starting point for the adaptive filter.

Today App reads the settings file, applies them to gaze_, and then goes on. No per-user measurement feeds the filter. The text settings also change: a fixationDispersion of 0 now means the adaptive filter, and the filter needs figures to start from. The App header needs a GazeCheckPage member beside mainScreen_, optionsPage_ and advancedPage_. It also needs two steps. One seeds the filter right after readSettingsFile applies the gaze settings. The other runs on every update that does not stop the pages, after fillMainScreenState and before the top page updates. That step keeps the tap on only while the page is open and running, and drains the raw samples into the page. When the page has a result, it saves it to the user folder and reseeds the filter with the overall figures.

I keep the sample routing in App rather than in the page, because App owns gaze_, folders_ and log_. An edge case is a missing check file: loading it then gives no error, so nothing is logged. A read or parse error is logged. A failed save is logged, but the filter is still seeded. Tests should cover these points. The tap should turn off when the page closes. A taken result should reach the filter whether or not the save worked. The classic filter should set holdPastEdge to 0.